A multi-piece warning from a Lua script gets swallowed or misread when its first piece starts with '@': today that piece is handled as an "@on"/"@off" control message. Only one-piece messages should count as controls, so genuine warnings that begin with '@' still reach stderr.

Right now lua_warning treats any message as a control whenever it is not continuing a warning and its first character is '@'. It ignores to_be_continued. So if a script calls warn with several arguments and the first one is, say, "@on" or "@something", that first piece is taken as a control. The rest of the pieces are then handled as a fresh warning, or dropped if warnings are off. Lua's own convention is that control messages are single-piece messages. I'll add !to_be_continued to the condition so that only a complete, one-piece message starting with '@' is treated as a control. Any unknown control is still ignored.

A test should check that warn("@on", "x") is not treated as turning warnings on. It should also check that, once warnings are on, a multi-piece warning whose first piece starts with '@' prints as one line on stderr, while single-piece "@on"/"@off" still toggle output. I'll update the comment to match.